The retry budget for a stalling server is measured against wall-clock time from the first attempt. Because of that, a long upload or download that keeps moving bytes and then breaks off uses up the budget, and it is not retried. The budget should count only the time when no bytes move. That requires the HTTP transport to tell callers each time request or reply bytes move.

Right now the curl-backed Transfer calls moved() from on_write, on_header and on_read. That only updates last_moved_, which check_stall uses for its own stall detection, so nothing outside the transfer learns that bytes are flowing. The caller computes its retry stall budget from first_start, and a transfer that was making progress looks the same as a silent one. The request now carries an on_progress callback, and the transport has to call it wherever bytes move.

I'll add progressed(), which calls moved() and then request_.on_progress if one is set. I'll use it in the three callbacks in place of the plain moved() calls, so the header line, each piece of the reply body and each piece of the request body all report progress. I'm leaving moved() as it is, because other places that only reset the silence clock probably shouldn't count as progress. Those still need a look. The callback runs on curl's thread, which for a streamed body may not be the caller's thread, so it has to be cheap and thread-safe. on_read reports only when want is nonzero, so the zero-byte end of the body doesn't count. Tests should show that a transfer which moves bytes and then resets still gets retried, and that a silent server still runs out the budget.